Two things are missing for journals kept in the state folder. First, there is no way to list the player's saved games with the one played most recently first, together with when each was last played. Second, a game shared as a link, which carries a journal's bytes, cannot be replayed or gone on with through the ordinary journal store. When a player goes on with a linked game, it should be kept from then on as a new journal in the state folder, named like any game they started. If that play is abandoned, the new journal should not be left behind.

Today a FileStore is either a named file or the state folder. For a new game it makes a journal in the state folder, named by start time and seed. The folder's location comes from a StateFolder function in a separate state_folder header. Nothing lists the journals already there. Opening a journal file hands back a JournalFile by value, held as an optional and moved around. A caller that wants a file to hold ready-made bytes from the start uses the public CreateHolding. OpenPath exists because, for a state-folder game, path_ stays empty until a file is made.

For links, the store needs a third mode: it holds the journal bytes in memory. Read returns those bytes directly. Reopen(size) writes the bytes cut to size into a new state-folder file named by the header that Parse gives for those bytes. Unlike a new game, that write happens at once: append and sync rather than waiting for the first input. So I fold Create and CreateHolding into one private Holding(header, bytes, withFirstInput). For a link, the bytes can then go through the ordinary JournalStore interface rather than a FileStore-only call that callers would have to know about. A Withdraw override removes that file again. It only acts when the store holds a link and a file is open, and it closes the file before removing it. Plain file and state-folder stores are untouched by it.

I am moving StateFolder into this file because the listing needs the folder and the journal extension next to each other. This probably means the old state_folder files go away and their includes need updating. I am switching JournalFile to unique_ptr, which lets me drop its hand-written move operations, where a wrong move could leave two objects owning one locked handle. Opened now also sets path_ from the opened file, so Path() is always right and OpenPath can go. Its callers, and any caller of CreateHolding, need a look. Handle() stops being an override, so the JournalSink interface probably loses it. The ContinueGame and replay code that uses these stores probably needs adjusting as well.

The listing walks the folder with an error_code. A missing folder or an unreadable entry then yields an empty or shorter list rather than a throw. It keeps only regular files with the journal extension. It sorts pairs of (write time, path) in descending order, so journals written in the same second come in reverse name order, and the header comment must say so. The awkward part is the file clock: its epoch differs between standard libraries. I convert each time by its distance from file-clock now, added to system-clock now, then to time_t. This is approximate by however long the two now() calls take to run, which is fine at one-second resolution.

Other edge cases: the public path constructor now delegates to the private one with no environment and then sets path_. That keeps environment_ empty, so Holding still creates at the given path. Copy numbering up to MostCopies still handles same-second, same-seed collisions for links too. Reopen for a link parses the link bytes again. I expect Load to have rejected a faulty link before anyone reaches Reopen.

Tests should pin down several things. The listing's order, including ties. Non-journal files and subfolders are skipped. A missing folder gives an empty list. lastPlayed roughly matches a file's actual mtime. For the link mode: Read returns the exact bytes. Reopen produces a state-folder file holding exactly the first size bytes, and Path() names it. Withdraw deletes it. Withdraw on a normal store does nothing. StateFolder should be tested for a relative XDG_STATE_HOME, which falls back to HOME, and for neither variable being set.